The LFO's summed output keeps recomputing its one-pole glide for every sample of every frame, even after it has come to rest on its target. That wastes CPU across many voices. When a step would change nothing, the frame should just be filled with the held value, bit for bit the same as today's output.

In CLfo::TraitementLfo, the sum output runs EtatSomme += CoeffSomme * (b - EtatSomme) for each of the n samples and writes each result to the kSortieSomme buffer. Once the glide has converged in float, that step returns EtatSomme unchanged. The loop still pays for a multiply-add and a store per sample, every frame, for as long as the LFO holds steady. I check glideSettled(EtatSomme, CoeffSomme, b) once before the loop. It compares the next step with the current value bit for bit. If they match, every later step in the frame leaves the value alone too, so std::fill_n of EtatSomme gives the same buffer. Otherwise the per-sample loop runs as before.

Comparing bits rather than using a tolerance keeps the output identical and avoids any jump when the glide is cut short. The Gate == 1 snap comes first, so it snaps EtatSomme to b and the frame is filled with b. FlushDenormalFloat still runs afterwards. A test should feed in converged and non-converged states and check the buffers against the old loop, bit for bit.